The ADO value layer carries its own UTF-8 decoder and its own calendar arithmetic, which duplicate what the platform library already provides, and the copies do not agree. A truncated sequence such as "a\xE2\x82b" becomes two U+FFFD in a BSTR, but CP_UTF8 conversion gives one, so the same bytes come out differently depending on the path they take. BSTR conversions in both directions should follow the platform's rule for malformed text, with one implementation. Null BSTRs, embedded NULs and empty text must keep working, and OLE dates must stay unchanged.

Today this file decodes UTF-8 itself. `DecodeOne` handles one code point and `Utf8To16` is run twice, once to count units and once to write them. `Utf8ToUtf16` is built on these, `Utf16ToUtf8` encodes with its own loop, both are exported from the ado namespace, and `Utf8ToBstr` uses `Utf8To16` too. It first tries an ASCII-only pass into a BSTR of the byte length. If a high byte turns up, it frees that BSTR and counts and writes all over again. `OleDay` has its own table of month lengths and its own days-from-civil algorithm.

The replacement rule is where it goes wrong. `DecodeOne` consumes one byte per failure. For "a\xE2\x82b" the lead E2 fails when it reaches 'b', which gives one U+FFFD. Then the stray 82 gives a second one. The platform converter, which sits under CP_UTF8, emits one U+FFFD for the maximal ill-formed subsequence and reads the breaking byte afresh. Having two decoders with different answers is the real defect, so I want one converter: the platform's. That means dropping `DecodeOne`, `Utf8To16` and the ado-level `Utf8ToUtf16`/`Utf16ToUtf8`, and using the platform's `Utf8ToUtf16`/`Utf16ToUtf8` declared next to the code-page functions. `BstrToUtf8` becomes a thin wrapper over the u16string_view of the BSTR. Any other callers in the ado layer that used the old ado functions probably need to switch to the platform names; that still needs a look.

For `Utf8ToBstr` I could call the platform `Utf8ToUtf16` and copy the result into a BSTR, but that adds an allocation on every text cell. A better route is to write straight into the BSTR with `MultiByteToWideChar(CP_UTF8, …)`. This works because one byte never yields more than one UTF-16 unit. A four-byte sequence gives two units, and each replacement covers at least one byte. So a BSTR of the byte length always has room. For ASCII the unit count equals the size and I return it as is. Otherwise I shrink it with `SysReAllocStringLen(&b, b, units)`. I need to confirm that our `SysReAllocStringLen` tolerates the source aliasing the target and writes the terminator after the new length. If it fails, I free the BSTR and return null, since the header promises null when memory runs out.

There are edge cases. `MultiByteToWideChar` takes int lengths, so a size above INT_MAX returns null instead of being truncated. The old code cast to UINT unchecked. An empty input returns the freshly allocated empty BSTR without calling the converter. An embedded NUL must survive, and it does because the length is passed explicitly. A null BSTR still gives "".

For dates, `OleDay` keeps the 100..9999 year bound that SystemTimeToVariantTime enforces. Month and day validation, including leap years, and the day count move to `platform::IsValidDate` and `platform::DaysFromCivil`. I add 25569 as a named constant for 1970-01-01. The existing date test, which compares against the COM layer's calendar, should keep passing unchanged.

The value test should pin down that the BSTR length equals the real unit count after shrinking, and that the unit after the text is a terminator. It should also cover ASCII, two-, three- and four-byte text, the "a\xE2\x82b" case giving a single U+FFFD, and "x\0y". Well-formed cases should round-trip through `BstrToUtf8`, and a null BSTR should give "". The header comment should now describe BSTR ↔ UTF-8 and defer to the platform rule. The code-page tests can check the platform decoder against iconv as a reference.